The two readers that recover a damaged project text each keep their own private copies of the same small line helpers. These are the blank-byte test, taking a line from an offset without its break, and trimming trailing blanks. The copies go by different names and can drift apart. They should be shared once so both readers treat a damaged text's lines identically.

The damage reader has `isBlank`, `trimmedLine` and `lineAt` in its anonymous namespace. The settings reader has `isBlankByte` and `lineFrom`, and trims by hand inside `endsAsWritten`. All of them count space, tab and CR as blank, and they cut a line at the next '\n' or at the end of the text. I will put one inline copy of each in the shared header, next to the other damaged-text declarations: `isLineBlank`, `lineAt` and `trimmedLine`. Both files then drop their locals. I considered letting one reader export its helpers to the other, but the header already holds what both readers share, so the helpers belong there.

The calls to rename are `closerColumn`, `holdsText`, `isMemberLine`, `memberStarts` and `endsAsWritten`. In `endsAsWritten`, `lineEnd` must still come from the untrimmed line's length, and only `rest` gets trimmed. Otherwise the next line would be looked up at the wrong offset. Behaviour should not change. The existing damaged-text tests should pass unchanged, especially the cases with CR LF endings and a last line with no break.